F1 does nothing in our windows today, though a window can already be marked as wanting F1 help and can name a help file and a help context. When F1 is switched on, pressing it should open the window's help file, at the given context if one is set. With no file named, it should fall back to the program's own name with a .hlp extension. If no help file exists, F1 should act as an ordinary key.

Right now keyboard_interface has cases for Escape, the arrow keys and the rest, but nothing for VK_F1. So the key drops through and the f1_help, help_file and help_context switches on the window have no effect. The platform layer now offers WinHelpA, declared next to the user API. It gives a help file to a detached desktop opener and returns FALSE for a missing file or a viewer that can't be started. Because of that, I don't need to check whether the file exists on my side. I can pass the boolean result straight back, so a failed open leaves F1 unhandled and it goes on to the focused unit. I need to include the kernel header for GetModuleFileNameA.

Picking the file has one edge case. A null or empty help_file means I use the module path with its extension removed and ".hlp" appended. I only strip a dot that comes after the last slash or backslash, so a dot in a directory name is left alone. A help_context other than zero sends HELP_CONTEXT with that value; zero sends HELP_FINDER. The viewer opens the whole file for both commands anyway. The VK_F1 case checks f1_help first, so windows without the switch never call WinHelpA. The tests should cover two things. First, an existing help file reaches a stub viewer set through LYRICS_HELP_VIEWER. Second, a file that doesn't exist leaves the window open and keeps focus on the same unit.